When a game is dropped, the count of memory that world scripts made the program keep is reset wholesale, while the things actually kept (images, build-menu entries, imported and author texts, the trigger's open sheet) may still record charges. Starting one game after another can then let kept memory grow past what the count reports. Each holder should give back exactly its own charge as it drops what it holds, so the count returns to zero by itself.

In this build-menu test fixture, SetUp currently calls DaxLuaBudget::clearKept() before loader_.init(). That wipes whatever charge earlier tests left, and it hides any holder that forgot to give its charge back. RnGame::clear() does the same wholesale reset today, alongside dax_strings.clearImported(). Once each holder releases its own charge (the game's clear going through clearWorldTexts and the other holders releasing as they drop), the manual reset becomes a mask rather than a help. So I drop it from SetUp. TearDown already runs rnMtileDestroy(), grn_game.clear() and grn_build_menu.clear(); after those I assert that DaxLuaBudget::keptBytes() is zero.

The order matters. The check has to come after the build menu is cleared, because its entries keep bytes. If it fails, that points to a leak in a specific holder, which is what we want surfaced. The other fixtures (the road tests and the Lua tests) probably get the same teardown check. The sample-world test over repeated new games pins down that the kept total does not grow from one game to the next.